Each request that `serve` handles looks at the configuration and ledger files several times, and every look re-reads the file-change notifications. That costs one system call per look, many times per request. The notifications should be read only once per request. Two guarantees must hold. A config edited in place between two requests must take effect on the second. A ledger deleted and recreated between requests must be the one the next request counts.

Today `_kept_or_looked_at` calls `_read_notes` on every stamp or identity lookup, after taking the mutex. `_read_notes` loops on `read` until the non-blocking descriptor has nothing left, so even an empty queue costs a read. A single priced call makes several such looks. I want a process-wide counter that asks for a re-read. While a serving guard is held, looks skip reading unless the counter has moved since the last read. Without the guard, every look still reads, so the CLI commands keep their current behaviour.

A time-based throttle would break the promise that a change made before a request is seen by it, so I use explicit calls to `look_again`. I place one in the HTTP session as each request head arrives. I also need them in work that runs on no request's behalf. One goes in the rate-limit pending writer. Another goes before call rows are appended, because calls may have waited on their provider for minutes and the ledger could have been replaced meanwhile. Construction of the guard also asks once, so the first look reads what came before.

Separately, `_read_notes` can return early when a read leaves room for the largest possible note, which saves the final empty read. The test needs to settle files past the timestamp granularity before starting the server. Then it edits the limit in place and checks that the next request obeys it. Finally it removes the database and its -wal and -shm files, recreates it with new spend, and expects a 429.